Several page test files each carry their own copy of the same helpers: reading a window's text, waiting on a condition with a timeout, the private message that starts a test script, and a page wrapper that runs a script once the page is up. The copies can drift apart. They should live in one shared place that every page test uses.

This welcome-page test file defines its own TextOf, which reads a window's text through GetWindowTextLengthA and GetWindowTextA into a buffer. It also defines WaitUntil, which polls a condition every 20 ms until the condition holds or GetTickCount shows the timeout has passed. It declares kRunScript as WM_APP + 7 for the scripted License page as well. The folder-page and progress-page tests repeat TextOf and the same kRunScript, and each has its own Scripted template. The progress copy of Scripted has a Checked helper that the folder copy lacks. That is exactly the drift I want to end. I'll move all of these into a shared test-support header under a page_test namespace. Each file then pulls in only what it uses with using-declarations, so call sites keep their short names and the test bodies stay as they are.

In this file I keep kDisplayName and TextColourOf. They are local to the welcome tests. ScriptedLicense stays here too, because it drives the License page its own way, but it now picks up kRunScript from the shared header. The shared kRunScript has to stay WM_APP + 7. The shared Scripted probably needs Checked so the progress tests still compile. I also need to check that the header brings in what it depends on, such as windows.h, functional, string and vector. No new test is needed. The existing page tests should build and pass unchanged, and that shows the shared helpers behave like the copies they replace.